A GraphQL query that asks for the state of many scales makes one separate request to the scales manager per entry, each with its own deadline. The reads of one query should reach the manager together and wait on one shared deadline. Each entry must still get the same answer a single request would give.

Today each state field calls read_state. It does an ask_until of GetState to the scales manager, then waits on the returned channel with recv_until. So a list of N scales costs N mailbox round trips and N deadlines. I plan a GetStates message that carries one StateRequest per id, each with its own oneshot sender, and a manager handler that shares the per-entry logic with GetState. That way a batch cannot drift from the single path. On the schema side, reads with the same timeout get grouped into one message with one timer.

The manager test fixture needs a states helper. It builds one GetStates, tells it, and awaits every receiver in order. If a sender is dropped without an answer, the helper records an UnableToGetState error. The test should pin that ordering, a duplicated id, an unknown id, a G&G entry and a virtual entry all match what GetState gives one at a time. It should also check that with the config actor stopped, every channel reports the config failure.